Building the search index is slower than it needs to be. Every verse appended to a word's posting list goes through the general digit encoder and a temporary buffer, even though most gaps between verses are small. Small gaps are by far the most common case and should be written cheaply, producing the same index bytes as today.

Right now VersAnhaengen computes the gap vers - w.letzter, encodes it with ZifferKodieren into a 14-byte array, and copies the bytes one by one. Before each byte it checks whether the current chunk is full and, if so, calls NaechstesStueck. That whole path runs for every occurrence of a word. Most gaps are small, so the encoder and the loop are overhead on the hot path. My plan is a fast path for gaps below 32 that writes the single terminal digit straight from suchformat::TerminalZiffern. This only works if that table gives exactly the byte ZifferKodieren produces for one-digit values. I still need to check that against the encoder and the format definition.

The fast path runs only when w.schreiben != w.stueckende. When the chunk is full I fall back to the general path, which already handles moving to the next chunk. That is simpler than duplicating the chunk change. w.letzter must be updated before the early return. w.listenlaenge must also be bumped by one, as the slow loop probably does per byte. Tests should compare the index bytes for gaps of 0, 31 and 32, and for a one-digit write that lands exactly at a chunk boundary.